When combining inputs into an existing output file, a read error partway through the inputs can leave that output half-overwritten or corrupted. A failed combine should leave any existing output exactly as it was, so that users don't lose good data to a bad input.

Right now combineAndWrite opens the output document with openOutputDocument and then copies the filtered container straight into it. Only the top-level errorCount check runs before the output is opened. The inputs are probably read lazily, since the existing comment says diagnostics can arise while deeper levels are copied. So a failure during copyStorage happens after the output is already open and being written, and Flush still runs. The existing file ends up partially replaced.

My fix is to stage first. I create a fresh document through factory->CreateDocument("root", ...) and copy the container into it, which forces every input to be read. Only after that do I open the output and copy from the staged document. I'd like to return early when errorCount is nonzero after staging, before the output is opened at all. I still need to confirm whether openOutputDocument truncates on open. A test should feed an input that fails midway and check that a pre-existing output file stays byte-identical and that the run returns false.